The read-me viewer tests overlap and are harder to read than they need to be. One test opens the window with throwaway text only to check its shape and placement. A second test loops over two guides, opening and closing the viewer each time, and wraps half its checks in a condition so they skip the empty guide. A third checks that edits made while the window is open are not picked up. I want fewer tests that each cover one behaviour, with a short comment saying what it is, and the empty guide still covered, without weakening any check.

Right now `IsAFixedModelessWindowCentredOverTheMainWindow` writes the word "text" into ReadMe.txt. It opens the viewer over a 500 by 400 main window and checks four things: the title, that the viewer has no parent and is not modal, the fixed 312 by 213 size with its one text box at 8, 8, 297, 201, and that it is centred within two pixels. `ShowsTheWholeFileAsWrappedReadOnlyText` then loops over a long non-ASCII guide and an empty string. For each one it opens a fresh viewer, checks the full text, types "xyz" to prove the box is read-only, and closes the viewer. Only for the non-empty guide does it also check wrapping, the absence of a horizontal scroll range, and Ctrl+A selection. `KeepsOneWindowThatReadsTheFileWhenItOpens` rewrites the file to "second edition" while the first viewer is open. It checks that the same window still shows "first edition", then closes it and checks that a new one shows the new text.

The cause of the clutter is that the empty guide is forced into the wrapping test, where most of the checks do not apply to it, so they need a guard. The shape test meanwhile looks at a window whose content nobody checks. If I merge these two tests, a single viewer opened over the main window with the real guide can carry every check. That covers the window's shape and placement, the exact text, read-only behaviour, wrapping and keyboard selection, and no check needs a condition. The merged test's name and a comment above it describe the fixed window without an owner that shows the whole guide read-only and wrapped. I build the guide from a short header with an em dash and German letters, followed by the long line repeated eight times. That way the last block has to wrap inside a 297-pixel box.

The empty guide fits more naturally in the reload test. Instead of rewriting the file to a second edition, I empty it while the first viewer is open. The open viewer must still show "first edition", and after it closes the next viewer must show an empty text. That one step shows both that the file is read only when the window opens and that an empty file gives an empty viewer rather than an error. I also drop the check that the first viewer is still visible, since finding the same window again already covers the single-window rule.

I also want to drop the `ASSERT_TRUE(viewer)` guard before calling `viewer->windowTitle()`. That only holds up if `control<QPlainTextEdit>` itself fails the test when `showSingle` gives back nothing. I still need to check what that helper does on a null widget. If it does not stop the test, dereferencing `viewer` would crash instead of failing cleanly.

While I am in the file, I close the anonymous namespace right after the fixture, so that only the fixture sits inside it and the tests sit at file scope. I also trim the fixture's comment and the stray blank lines. The missing-file test and its check that the message names the path and the system's reason stay as they are.

The tests must pin down the following. The window is the fixed 312 by 213 size, has no parent and is not modal, and is centred within two pixels. The guide appears exactly as written, including non-ASCII text, and typing cannot change it. Long lines wrap with no horizontal scroll range, and Ctrl+A selects. Only one viewer exists at a time, and it keeps what it read when it opened. An empty guide opens an empty viewer, and a closed viewer is freed.